Where the game is meant to sound the system beep, the default Qt sound backend stays silent, because it has no way to beep. The default sound path should give the user that audible cue, and a test should be able to observe it without a real speaker.

Today App builds the default QtSound from only the musicSwitchedOff predicate, so the backend can play files but cannot sound the system beep. App includes QCoreApplication, which has no beep. QApplication::beep() lives in QApplication, so that header has to replace it. I still need to look at QtSound to confirm exactly when it should beep. Probably this is tied to the waiting behaviour that GameScreen now marks with a busy cursor.

I am not calling QApplication::beep() inside QtSound. I hand QtSound a callback instead, the same way musicSwitchedOff is handed in. That keeps the backend free of a widgets dependency, and it lets a test pass a lambda that counts calls instead of making noise. QtSound's constructor must accept this second argument. When a SoundFactory is supplied, that path stays as it is. A test should check that QtSound calls the beep callback exactly in the intended case and never during plain playback.